When a scan includes both a disk root and a junk location inside that disk, the location's folders get walked twice. Each folder is reported and counted twice, and the rules run on its files twice. Each folder should be walked once per scan, and its rows should still carry the location's label. The settings files kept inside caches should also be counted afresh for each scan and reported in the summary.

Right now RunScan walks every non-audit root on its own. A location root such as a log or cache folder under a disk root is entered once by the disk walk and again by its own walk, and FolderReached fires for both. I need to know how the roots overlap before walking. The helper I pull in, FindOverlaps from root_overlap, should give one Overlap value per root, indexed like request.roots. A root that another root fully covers gets skipped. A location the disk walk already reaches is still walked, because its label and rules are needed, but Walker::Walk is told reachedByDisk so that it does not report those folders again. I still need to confirm that FindOverlaps always returns a vector the same size as request.roots.

The walker has to handle the edge cases. A dot folder below the location is never entered by the disk walk, so it must still count as newly reached. A mount boundary is left out. A stop mid-walk should still report the root. I also reset state.settingsInCaches at the start of RunScan so the count is per scan. Tests should check that the rows and the scanned-folder count come out the same with the disk root, the location root, and both together.